When keyboard focus moves into the tree view, the node that merely gets the focus marker becomes the selected node in the underlying tree, without the user choosing it. Only a real user choice, by click or by arrow keys, should change the selection. Focus arriving alone should not.

Right now the view's selection model has its currentChanged signal connected. Unless syncing_ is set, the handler calls tree_->SetSelected with the new current index and then ShowSelection. Qt changes the current index when focus enters the view and no item is current yet, so the focus cursor gets a node and we treat that as a selection. The fix is to listen to selectionChanged. It fires only when the set of selected indexes actually changes, which happens on clicks and on key navigation in the normal single-selection setup.

In the new handler I read selectedIndexes and pass the first one to SetSelected. If the list is empty, for example after a deselect, I skip SetSelected but still call ShowSelection, so the view is re-synced from the tree. I keep the syncing_ guard so our own programmatic updates don't loop back. The view has to be captured in the lambda. The single-selection assumption probably deserves a check against the view's selectionMode. A test should pin two things: giving the tree focus leaves the selection unchanged, and clicking a row or moving with the arrow keys still updates it.